The benchmark programs behind ./bench each carry their own copy of the same small helpers: reading the --label argument, formatting a number to a fixed precision, and printing one tab-separated table row. The recording benchmark and the hand-over benchmark both do this by hand, and the copies can drift apart in column layout or default label. They should share one way of reading the label and writing rows, so every benchmark emits the same table shape. Each benchmark's printed output should stay as it is now.

Today the recording benchmark defines its own Row, which prints "recording <label>" and then five more tab-separated fields, with the last three empty by default. Its Fmt formats a double with snprintf at a default precision of 2. main scans argv for "--label" with strcmp, falling back to "now". The hand-over benchmark does the same scan and hand-writes its own printf with a fixed number of tabs. So the rule for one row of the ./bench table lives in several places, each slightly different in form.

The need is not a bug in what gets printed. Every new benchmark has to copy this code again, and a change to the row format would mean editing each file. I want one shared header, benchmarks/TableRow.h, giving bench::Row, bench::Fmt and bench::LabelArg, which each benchmark includes.

I could keep the "recording " prefix inside a local wrapper, as the hand-over file does with its own Row that still takes median and p99. For the recording benchmark it is simpler to build the section string once in main, as "recording " plus LabelArg(argc, argv). Then I call bench::Row directly with using-declarations, and the call sites change label to section, and the first MP4 row also gets Fmt(mp4, 2). This also means the shared Row does not need to know about any benchmark's prefix: its first column is just whatever section text the caller gives it.

There are a few edge cases. The old Fmt had a default precision of 2, and the first MP4 row relied on it. I now write Fmt(mp4, 2) outright so the output is the same whatever default the shared Fmt has, or if it has none. The old Row's trailing fields defaulted to empty strings. The calls that pass only three arguments, such as the "pictures encoded per second" row, need the shared Row to keep those defaults, so it is worth checking its signature. LabelArg has to keep the old behaviour: "now" when --label is absent, and it must ignore a trailing --label that has no value, since the old loop stopped at i + 1 < argc. With the hand-written argv scan gone, cstring is no longer needed in this file. cstdio stays, because DibScreen and other code may still print.

Beyond this file, the hand-over benchmark moves to the shared helpers too. It keeps its local Row but builds the value as two one-decimal numbers joined by " / ". Any other benchmark with the same copied code should probably be converted as well, which still needs a look.

To test this, I would compare the output of ./bench before and after for both benchmarks with and without --label. The same rows should appear with the same number of tab-separated fields and the same precisions. For the recording benchmark, the MP4 CPU rows should still show two decimals, the AVI yardstick three, and the ratio none. The flood rows keep their empty yardstick and ratio columns and their target text.